The print data module has no image lists yet, though the fleet windows take their button pictures by index from it. The 16- and 24-pixel lists need to live on the module and be filled when the program runs with a graphical application. Headless runs must still create the module without failing. Without this, register windows cannot show their confirm and cancel icons.

Today TDMPrint::DataModuleCreate sets up the report, executor and support connections and their queries, and nothing else. The windows that look up pictures by index on this module find no list to use. I plan to add two frota::ui::ImageList members, cxImageList16 and cxImageList24, and fill them from the shared frota::ui::ImageList factories inside DataModuleCreate. Building pixmaps needs a QGuiApplication, and the module is also created by reports tests and probably by other non-graphical code. So I only fill the lists when qobject_cast finds a QGuiApplication behind QCoreApplication::instance(), and otherwise leave them empty. That keeps headless use working, rather than forcing a GUI object on every caller.

In the reports tests I need a Qt application first, so the test calls frota::test::qtApp() before it asks for the module. That should make the graphical branch run, though I still need to check that this helper builds a QGuiApplication or a subclass. The test should pin down the counts (181 at 16×16, 169 at 24×24) and the sizes. It should also check that indices 5 and 31, which the registers' confirm and cancel buttons use, give non-null pixmaps in both lists.